Retries of a drive request fire back to back with no way to wait between them. A drive that is busy often needs a moment before it can answer. Callers should be able to ask for a pause between tries. A stop should cut that pause short, and tests should be able to run it without waiting in real time.

Today CDriveIo::WithTries loops up to tries.count times and checks m_stop() before each attempt. Tries only carries a count, so attempts follow each other at once. Elsewhere, settling waits go through QThread::msleep, which a test can neither speed up nor interrupt. I want Tries to gain a pause in milliseconds and the wait to go through the clock seam's waitclock::Sleep. An InstantClock or ManualClock can then drive it in tests. Passing m_stop lets a stop end the sleep early. There is no pause before the first try, and none when pauseMs is 0. A sleep that returns false counts as stopped. That result keeps the error of the last failed try. Existing constants must spell out a pause of 0, and the DriveResult and SetStopCheck comments need updating.

Tests should check a few things. With a fault that fails three times and Tries {10, 2000}, the clock should advance exactly 3×2000 ms, four requests should go out, and little real time should pass. A stop raised while a manual clock is blocked in a pause should end the call with stopped set, one request sent, and that request's error kept.